Several fuzz checkers each carry their own private copy of the case-insensitive comparison model: a lowercasing helper and, in some of them, a whole-string compare. The copies are identical today but could drift apart, and then checkers would judge the same library behaviour differently. The comparison model should be defined once, shared by every checker, and documented as folding only A–Z.

Right now the text checker defines lowerAscii and sameNoCase inside its anonymous namespace. It uses them to build the expected results for findNoCase, equalNoCase and startsWithNoCase. The language checker holds the same pair for its ".language" prefix test and its sameLanguage expectations. The description checker keeps only lowerAscii, which its own startsNoCase uses. Each copy lowers only 'A' through 'Z' by adding 32 and leaves every other byte alone. That agreement is maintained by hand, with nothing tying the copies together. I'm moving the pair into the shared header next to cText as inline functions. I'm giving them a model prefix, modelLower and modelSameNoCase, so they can't collide with library names like equalNoCase. I'm also adding a comment that states the rule: letters A–Z are compared without case, every other byte exactly.

Each checker then drops its local copy and calls the shared one. I'm leaving description's startsNoCase where it is, since only that file uses it. The behaviour has to stay byte-for-byte the same. That includes bytes at or above 0x80, which are neither folded nor confused with letters, and the length check comes first in the whole-string compare. No new test is needed; the existing fuzz expectations should still hold unchanged. I should still look for other checkers that carry a similar local helper.